CMYK conversions currently switch to any CMYK profile that happens to be installed on the machine whenever no profile file is named. Results then differ from one machine to another. By default, conversions should use the built-in formulas. A system profile should be used only when the settings explicitly ask for it, and a named file should be used only if it can be read.

Right now CurrentTransforms bails out only when UseCMYKProfile is off. When CMYKProfileFile is empty, or names a file that OpenCMYKProfile cannot read, it falls through to FindSystemCMYKProfile. Since UseCMYKProfile defaults to true and the file defaults to empty, an untouched setup picks up whatever press profile sits in the user's or system's ICC folders. The fallback is the cause. Turning UseCMYKProfile off by default is not enough, because anyone who sets a file would still silently get a system profile when that file is missing. So I return nullptr when the file is empty. I treat the reserved value "system" as the only way to ask for FindSystemCMYKProfile, and I otherwise open exactly the named file, with no fallback. A file literally named "system" becomes unreachable by that bare name. That seems acceptable, since a path can be written differently.

The settings comment and the header comment on RGBToCMYK need to say this. A test should plant a profile in a user ICC folder via XDG_DATA_HOME and check three cases. With the defaults, profiles are inactive and the formula output holds. A missing named file also falls back to the formulas. With "system", profiles become active and the output changes.